Tests that depend on whether the file system tells letter case apart each decide this with their own platform check, such as the volume-name test that keeps existing parts' case. The answer should come from one shared place, so every test agrees and a change needs one edit.

Right now ExistingVolumesKeepTheirLetterCase works out keepsCase with its own #ifdef _WIN32. It sets false on Windows, where any spelling opens the existing "setup.ZIP"-style part and the rule's lower-case name wins. Otherwise it sets true. That platform question is not specific to volume naming. Other tests that compare names on disk probably need the same answer, and copying the #ifdef around lets them drift apart. I'll put one constexpr bool, kCaseSensitiveFiles, in the shared test header next to OnDisk, with the reason in a comment there. The test then reads the flag, and a short remark keeps the Windows meaning. I'm not using a runtime probe of the temp directory. It would be more exact on a case-insensitive Linux mount, but it adds I/O and stays unlike the existing compile-time split.

Two other test sources now include DiskName.h. Some nearby tests also need small fixes. The extract-handler test passes its nested path through test::OnDisk so the separators match the platform. In the repair test's initializer lists, the first element is now wrapped as UString(u"text.txt") so every element has one type, since OnDisk returns a string. The expectations stay as they are: data.Z01 keeps its case only where files are case sensitive, and data.z02 is always lower case.